The struct that holds the defaults form's values as texts is named VorgabeEdits. The functions working on it already speak of "defaults" in English, readDefaults for one, so the struct name reads in a different language from its neighbours. I want the type renamed to an English name that matches readDefaults, wherever it appears: the header, the implementation, the form class and the tests. Behaviour must not change. The settings enum, the error struct, and the German setting titles and stored keys stay as they are.

The header declares the value struct VorgabeEdits next to readDefaults, vorgabenChanged, checkVorgaben, Speichere_Vorgaben and the two textOf overloads. All of them take or return that struct. The implementation's Setting table uses pointers to its members, such as &VorgabeEdits::logo, to pair each field with its TVorgabeSet snapshot member. The form's edits() method builds one from its widgets. The mismatch is only in naming: readDefaults already says "defaults", but the type it returns does not. I'm renaming the type to DefaultsEdits so the two line up.

I keep the scope to the type name. Renaming the Vorgabe enum, VorgabeError, kVorgabeCount or the German function names would spread into the whole form, including control(error->field) and the test cases keyed by Vorgabe::…. That is a larger, separate step. The member names (logo, preisart, rabatt, mwst, the margins, sprache, waehrung, plus the lists and up-down positions) stay as they are. So do the title strings used as database keys, so nothing stored or looked up changes.

Every place that spells the type has to follow: the header's declarations, the member pointers in kSettings, the two textOf definitions, readDefaults and its local, vorgabenChanged and checkVorgaben, TForm009::edits() in both its declaration and definition, the locals in FormCreate and Speichere_Vorgaben, and each test that holds a read result. There should be no alias for the old name, so a missed use fails to compile. That is probably also the only test this needs: the existing VorgabeTest cases, unchanged apart from the type name, should still pass and confirm the behaviour is the same.